Leaving the game screen currently does nothing: the level and the hero stay in the entity list along with their pictures, sounds and collision shapes. When the player leaves the stage, the stage should be torn down completely before the next screen comes in, so nothing stale lingers.

Today State_Game::Enter creates a Level, adds it to entities and loads the named level, which brings in the hero. Leave is empty, so after leaving, entities still holds both the level and the hero. The level pointer still refers to the old level, and Player::Current() presumably still returns the hero. The existing test even pins that down by expecting two entities after Leave. Now that the stage can end, probably by changing state to the game-over screen once the hero falls out, and stage music starts in Enter, Leave has to undo Enter.

I'll have Leave stop the stage music, clear entities and set level to nullptr. I won't delete the level by hand, because the entity list owns it. Whether clearing the hero also resets Player::Current() depends on how the player deregisters itself, so I still need to check that. The test should assert that entities is empty, that level is null and that Player::Current() is null after Leave. It should also assert that Update and Draw still reach entities added afterwards.